The benchmark only times quarvel-solve as a fresh process when the user passes --solve with a path, so a plain run leaves out that measurement. A plain run should measure the solver program the build produces, and --solve should still let the user point at another program when they want to.

Right now `solve` starts as nullptr, so `FreshProcesses(solve, solveRng, 21)` runs only when --solve sets a path. A plain run of the benchmark therefore reports nothing about starting the solver cold, which is one of the main numbers it exists to give. The build knows where its own quarvel-solve ends up, so I want that path as the default. I'm making it a compile-time string, `QUARVEL_SOLVE_PROGRAM`, that the build system defines, and --solve still overrides it. The build files need to define that macro for this target, probably also adding a dependency so quarvel-solve exists before the benchmark runs. The header comment needs rewording to match.

I'm keeping the pointer non-null and changing the guard to `*solve`, so a build that defines the macro as an empty string skips the step instead of trying to run nothing. That also lets an empty --solve argument turn the step off. A check should confirm three things: a plain run executes the fresh-process step against the built binary, --solve with a path uses that path, and an empty value skips the step.